"Save all" in the results window builds its file from two separate lists: the result rows and the tape texts. Because they are passed apart, the builder can be handed lists that are out of step. It then returns nothing, and the save fails without any message. The save should work directly from the results themselves, so that rows and tapes always belong together and nothing can go out of step.

Today ResultsWithTapesFileLines takes the rows and the tape texts as two vectors. It returns nullopt when their sizes differ. TFormRes::SaveRowsWithTapes pulls both lists out of the Results object, and if it gets nullopt it just returns false without showing the file-error box. That whole failure path exists only because the caller splits one object into two lists. Passing the Results itself removes the chance of a mismatch at the signature, so I can drop the optional, the <optional> include and the misleading doc line. In its place I include the results header. The loop runs over results.Count() and reads Row(i) and TapeTexts()[i]. I am assuming Results keeps its two lists in step internally, which probably holds because Record adds both together, but I should check it.

The caller simplifies to a single write call followed by the existing error message. The test now builds a Results with a NumberText and records two entries. It has to pin the exact line sequence, with empty lines around each tape and row, and check that an empty Results produces no lines. The out-of-step case is gone from the test because it can no longer happen.